The DOM conformance test that runs the W3C XML test suite loads its cases by itself. It unzips the archive, finds the catalogue files, parses them and filters them down to XML 1.0 fifth edition and Namespaces 1.0. The comment says this is the same selection the reader test uses, so the logic is probably duplicated there, and the two copies can drift apart without anyone noticing. The DOM test should use one shared way of loading and selecting suite cases, so that every test runs over exactly the same set and fixes are made in one place.

Right now this test holds a full catalogue loader. Slurp reads a file whole. Attr pulls an attribute off a libxml2 node. The Case struct holds id, type, file, entities and output. Collect walks TEST elements and applies the filter: it skips "error" types, anything whose VERSION mentions 1.1, XML1.1 and NS1.1 recommendations, NAMESPACE="no", editions without a '5', and not-wf cases whose ENTITIES is set to something other than "none". The test body unzips the archive into the work directory unless xmlconf/xmlconf.xml already exists. It then uses a regex to find the SYSTEM entity declarations in the master file, wraps each catalogue body in a synthetic root element and parses it with xmlReadMemory. The comment on Collect says outright that this is "the reader test's selection", so the same code almost certainly sits in the reader test too.

That duplication is the thing to fix. I want to move the loader into a shared header that sits under a support directory two levels up, and have this test call it. The namespace will be w3csuite, and it will provide Case and LoadCases(archive, work, &cases). The archive lookup and the GTEST_SKIP when the archive is missing stay in this test, because they depend on TWXML_SHARED_DIR and on the environment override. The work directory still comes from TWXML_TEST_WORK_DIR. LoadCases only needs those two paths and the output vector.

LoadCases uses ASSERT_ macros internally: one for the unzip exit code and one for a failed catalogue parse. So in the shared code it has to return void, and the caller should wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed unzip would let the test carry on with an empty vector. The existing ASSERT_GT(cases.size(), 1800u) would still catch that, but the message would be less clear. I could make it return a status instead, but keeping gtest assertions inside matches how the code behaves today and keeps the failure messages, such as the unzip command and the catalogue path, pointing at the right place.

Escape also leaves this file. The canonical-form writer later in the file probably still calls it, so it has to come from the shared header too. That suggests the header will also hold the escaping used for canonical output, and the reader test can use it as well. I need to check that the name does not clash with anything in domtest, since both namespaces are brought in with using-directives. Ambiguity between Case or Escape in domtest and w3csuite would fail to compile. The libxml2 includes, fstream, regex and sstream can go from this file if nothing else here uses them. The canonical writer works on the model's tree, not on libxml, so I expect they are not needed. cstdlib stays for getenv.

The shared header needs the same libxml2 linkage, and any target that includes it must link libxml2 and gtest. The build files for both test targets may need a look. The relative include path ties the header to the current directory layout, which is fine for test support code.

For checking the result, the 1800-case lower bound already pins down that the selection has not collapsed. Ideally both the DOM test and the reader test should report the same case count afterwards, because that is the whole point. Running this test with and without the archive present confirms that the skip and the unzip-on-first-run paths still work, including the case where the work directory already holds an unpacked xmlconf tree.